A grid that calls its owner and lets it show a box runs into three problems. Keys and clicks that the box's loop passes to the grid reach it mid-operation and can overtake an edit that is being opened or committed. Reading a cell or searching a virtual grid sets off queued work, such as edits, requests and deferred owner calls, from inside the caller's read. Clearing all rows also throws away rows the owner adds while it is told the edit was cancelled. Under multiple selection, the grid also selects the current row on its own, so deleting the last selected row re-selects a neighbour. Input should come in order, reads should have no side effects, and the selection should hold only what the user chose.

Today every Entry is the same: it bumps entryDepth_ going in, and the outermost one calls settle() going out. Settle runs the rounds of reconcile, current-row handling, requests and deferred work. Nothing separates input that arrives while ownerDepth_ is above zero. A message box that the owner opens inside a notification pumps messages, and a key or mouse event for the grid or one of its editors goes straight into processEvent while the grid is halfway through an operation. Reads such as findRowByText on a virtual grid open an Entry too, so the caller's read ends up running whatever its own getCellValue call outs left queued.

For input, I want the grid to keep the events that come in during a call out and dispatch them later. I hold key, mouse, wheel and scroll events in holdInput when ownerDepth_ is above zero and the source is the grid, textEditor_ or choiceEditor_, and I mark each one consumed. I replay them in order from settle, one per pass, after the requests and deferred work of that pass, so each event sees the state that work left and its own work settles before the next event. A replay must not use up a round, so I undo the round count and count replays against their own limit, kMaxReplays. Replayed input can open boxes again, and that limit keeps a loop from running forever.

There are edge cases. The queue is capped at kMaxHeldInput, and anything past the cap is consumed and dropped. An event whose editor has closed by replay time is discarded, but it still counts as progress. replayInput refuses while ownerDepth_ is above zero. Settle clears the queue when it ends, and the fast path that defers to the after-paint timer also has to look at heldInput_. I still need to check where processEvent calls holdInput, and that it is called before any handling.

For reads, Entry takes a kind. The outermost entry records whether it is a read and notes generation_. When a read entry closes, settleLater runs only reconcile, so positions stay consistent. If anything is pending (the generation moved, a redraw, requests, held input or a current row that went), it arms kAfterPaintTimer, and the real settle runs later from the loop. Without a window no loop will come back, so in that case it settles at once. I considered not opening an Entry for reads at all, but the owner can still delete the grid inside getCellValue, so life tracking has to stay.

For removeAllRows, a NewRows guard records the rows inserted during endEditNow. rowsShifted and rowsReordered keep those indices current across every active guard, and the guards are chained through outer. A guard whose grid has died does not unlink itself. If rows were added, removeAllRowsBut deletes every other row from the bottom up instead of resetting the count. The reconcile rule under multiple selection changes as well. When the current row is outside the selection, it moves to the first selected row only if one exists, and nothing is selected for the grid's own sake. The existing highlighting tests therefore need to expect an empty selection once the last selected row has been deleted or a row has been added after all rows went.

Tests should pin down several things. Deleting a selected row removes only its own bit. Input typed while a box is up is applied in order after the operation. A read leaves queued work for the timer. Rows the owner adds during the cancel outlive removeAllRows.